Two accessibility gaps in the barcode editor. First, a screen reader speaks the tool bar buttons by their captions, such as "turn3", "turn 1" or "ToolButton6". These say nothing of what the buttons do, and some are just the button's name in the code. The visible captions and hover hints must stay exactly as they are. Second, the scan check's figures and hints only appear in the scan line's tooltip, which needs a pointer. Keyboard and screen-reader users should be able to reach that same information, and only while there is some to show.

Today `AddToolButton` takes a name, a caption, an icon and an enabled flag. It uses the caption as both the button's text and its tooltip. Nothing else gives the button an accessible name, so a screen reader falls back to the text and says "turn3" or "ToolButton6". The tests pin the captions and tips as they are, and the Code 39 editor's tip "ToolButton6" is checked too. So I cannot simply rename the captions. The fix is an extra argument, a spoken name, which I set with `setAccessibleName` and leave the text and tooltip alone. I change the declaration in the header to match. Each call gets a plain-words name: "Page setting", "Font", "Bar colour", "Turn back to horizontal" and "Turn a quarter turn clockwise". Passing it as an argument keeps the name at the call site, next to the caption it explains, rather than in a separate table keyed by object name.

The scan line has a different problem. `CheckScan` puts the elided line in the label, the full line in its accessible name, and the joined details only in the tooltip. A tooltip needs hover. A focus-less label's description would help a screen reader that inspects it, so I also set `setAccessibleDescription` to the same joined text. But that does not give keyboard users a way to read it. The preview already has a context menu with "Export...". That menu is on both `Image1` and `ScrollBox1`, and the scroll box takes focus and opens the menu with the menu key or Shift+F10. A second action there, "Scan check details...", reuses a path keyboard users already know, instead of making the label focusable or adding a new shortcut. Its handler shows the joined details through `platform::ShowNotice`, wrapped in `platform::Guarded` like the other handlers. It does nothing if the details are empty.

The action's enabled state has to follow the details. It starts disabled. `CheckScan` enables it only when the joined text is non-empty. `ClearScanLine` disables it and clears the description along with the tooltip. That covers turning the scan check off, a new build, and the case before any build, when `CheckScan` has nothing to compare against. I should check that this early-return path leaves the action disabled rather than stale. Since it starts disabled, it should. I add the action to both widgets with `addActions` so the order stays Export first, then details. The keyboard test relies on that order with two Downs.

I wire the action's `triggered` signal in `ConnectHandlers` beside the export action, and declare the member and the slot in the header.

The existing check that every control has a spoken name should also fail when the spoken name equals the object name. That is what catches "ToolButton6". Tool bar buttons only lay out and become visible once the window is shown, so that test has to show the main window first. Otherwise the buttons get skipped as invisible and the check proves nothing.

Tests should pin several things. After a scan, the label's description equals the joined details. The action is enabled and present in the scroll box's actions. Triggering it opens a single "Notice" box whose text is the details. Turning the check off empties the description and disables the action, and so does holding a picture against nothing before the first build. On the tool bar, the tips stay the captions while the accessible names read as the new phrases. An end-to-end keyboard run should open the menu, step down to the second item, see the Notice box, and close it with Enter.